Reading the data records is a large share of loading a catalogue. Each record is split at its "|" bars one field at a time, and a fresh result, item included, is built and returned for every line. On the big sample catalogues this step is slower than it needs to be. I want record parsing to be faster, with exactly the same results: the same fields, the same trimming of trailing blanks, the same outcomes and placeholders, and text after the last bar still not counted as a field. I would also like a benchmark that times this step on its own.

Today `RecordFields` fills its spans through `eachField`, which walks the record and hands each field to a lambda until `spans_.size()` fields are taken. That means a compare and a branch on every byte, and the branch that ends a field depends on field lengths, which vary from record to record, so it mispredicts a lot. On top of that, `parseDataRecordView` builds a new `ParsedRecordView` for each record and returns it, and the loader does this for every line.

For the split, I will find the bars 64 bytes at a time as a bitmask using `barMask` from `catalogue/bar_mask.h`, and pass the last short chunk with its true length, `min(64, size - chunk)`. `takeBars` then walks the set bits with `countr_zero`, clearing the lowest each time. Each bit closes the field that began at `start_`, and the next field starts one past the bar. Both `count_` and `start_` live in the object, so a field can cross a chunk edge. The outer loop stops once `count_` reaches `spans_.size()`, and the inner loop also checks that limit. Text after the last bar is never closed off, so it is not a field, which matches the plain split. I prefer this to tightening the byte loop, because the per-field branch on length is the real cost and a bitmask gets rid of it.

Trailing blanks still have to come off the way the old split handles them. Most fields do not end in a blank, so I test `data[end - 1] == ' '` only when the field is non-empty, mark it unlikely, and call `trimRightBlanksView` just then. Empty fields must still come out empty. The constructor keeps writing only the spans it finds, so fields beyond `count_` still read as empty without clearing all 28 first.

To drop the per-record construction, I will add `parseDataRecordInto(record, item)`, which writes into a view the caller keeps and returns the `RecordOutcome`. The early returns become plain returns of the outcome. The price logic keeps its order: an empty field 12 sets "0" and returns `AcceptedWithoutPrice`, an invalid price returns `InvalidPrice`, and otherwise the price is set and `Accepted` is returned explicitly, because there is no default outcome to rely on any more. On dropped records the view may hold members from earlier records, and the header has to say the view is of no use then. Every member must be set on the accepted paths. `parseDataRecordView` becomes a thin wrapper so existing callers keep working.

Other places change with this. The header declares the new function. The loader keeps one `CatalogueItemView` across lines and tests the returned outcome with `if` checks. The benchmark file gains `BM_ParseRecords`, which unscrambles a sample once and then times only the parsing. Name shaping in the loader gets a last-name shortcut, since consecutive items usually share a composer, but that is separate from this file.

The test has to pin the split against `splitDataRecord`. It should move a first field through every length from 0 to 130 so later bars land at every offset within and across 64-byte chunks, including the short tail. It should use filler of high bytes, zero bytes, bytes one value away from "|", and fields ending in blanks. It should reuse one item across records, as the loader does. Finally, it should check that without the appended "|" the name field comes back empty.